Rendering a script while a note is held on the keyboard goes wrong. Live playing and the melody renderer both keep their state in the instrument's sounds, namely the cursor and the playing flag. As a result, a rendering started while a key is down can hear the held note, release it, or move its cursor. Sounds the script leaves streaming can also stay on afterwards. This applies both to rendering a file with the current instrument and to the recording that is rendered on RenderStop. A rendering should sound exactly as it would with nothing held, and the live keyboard state should be left untouched.

Today RenderFileUsingCurrentInstrument and RenderStop give the live instrument straight to the renderer. The renderer reads and writes the same per-sound position and playing flag that KeyPress and KeyRelease use. For the renderer, "playing" means a streaming sound, but to the live side it means a held note, so the two meanings collide. A held 1C starts the rendering mid-stream. If the script plays 1C itself, it takes over and releases that note. A script that ends with sounds still streaming (1E here) leaves them flagged as playing on the keyboard.

Live playing and rendering never run at the same moment: both are driven from the interface thread, and a rendering returns when it is done. So I do not need a second copy of the instrument. It is enough to park the live state around the render. An RAII object walks the sounds with forEachSound, saves each position and playing flag, rewinds the sound and clears its flag, then restores everything in its destructor. Because it restores in the destructor, the state also comes back if rendering throws. Restoring by index assumes the sound set does not change during a render, and I guard against a size mismatch anyway. Both render entry points need the guard; in RenderStop it goes after the recorder stops.

The test should cover several things. A script rendered with 1C held must give a WAV byte-identical to the one rendered without it. 1C must stay playing with an unchanged position, and 1D and 1E must be off afterwards. The same must hold on the record-then-RenderStop path while a further key (1E) is pressed during the take. Releasing Q must still stop 1C.